Listing a favourites folder builds a fresh full path string for every shortcut file, even though only the file name differs each time. Folders with many shortcuts do needless allocation and copying. Reading them should be cheaper while producing exactly the same links.

Right now AppendLinks calls JoinPath(folder, fileName) once per shortcut and passes the result to ReadShortcut. The folder part is identical on every iteration, so each call recopies the same prefix into a new string. I want one buffer for the whole loop. I build the folder prefix once with JoinPath(folder, ""), note its length, and on each file replace everything from that point with the file name. A shorter name after a longer one is handled, because replacing through npos truncates the old tail.

This only holds if JoinPath(folder, "") gives the same prefix that JoinPath(folder, name) would, separator included. I still need to check that for a folder that already ends in a separator and for an empty folder. I also need to check that ReadShortcut does not keep the path past the call. A test should read several shortcuts of differing name lengths in one folder, longer names before shorter ones, and confirm each address is resolved from the right file.